The one-pass URL parser's scans for path, query, fragment and host bytes are being moved to 16-byte blocks, and the block's tail is handled by an overlapping final load. The existing agreement test between the one-pass and full parsers only uses short inputs, so it never reaches the block boundaries or the overlap. We need coverage that makes the two parsers prove they agree there.

Today the OnePassAndFullParserAgree test runs a fixed list of absolute and relative inputs through `check`. Those inputs are short. Once the run scans load 16 bytes at a time via `block_run_end`, every interesting case is about where the stopping byte lands. It can fall at each offset within a block, and in the last block it can fall where that block starts at `n - 16` and overlaps the previous one. That last case needs the bits for bytes before `i` shifted away. The short inputs never get there, so an off-by-one in `skip`, in the `ctz` length, or in the marks mask would go unnoticed. So I sweep a run of 'a' padding from 0 to 39 bytes before a marker. That walks the marker through every offset of two-plus blocks.

The markers are chosen to cover three groups. The first is most of the stop bytes from the PATH_STOPS, QUERY_STOPS and FRAGMENT_STOPS sets, plus the range edges space, 0x7F and 0x01. The second is mark-style bytes that send the one-pass parser to other handling: non-ASCII, percent escapes, and dot segments. The third is markers placed in path, query and fragment position, both with a tail after and at end of input. I do the same for relative references against the first base. The host scan gets its own loop, with uppercase letters, delimiters, userinfo, IDNA prefixes, and numeric-looking labels. That loop starts the pad at 1 so the host is never empty before the marker. Comparing the two parsers through `check` is the right oracle. It needs no expected strings, and any divergence shows up directly.